When a preemptive answer is discarded, for example because the user goes on talking, nothing in the agent's output records it. The conversation measurement needs to count these discarded answers per turn, so the agent has to print a recognisable debug line whenever one is thrown away.

In StreamCore::runPreemptive, the stream's result ends up in `streamed`. On timeout it is replaced with an error ("no reply within …"). Either way it goes to held->EndStream. Nothing distinguishes a held answer that was abandoned from one that was used. The measurement side will look for "[DEBUG] Preemptive answer thrown away" on the console and count it per question heard, so the agent must print exactly that text.

I count it as thrown away only when the result is not ok and the held context hctx is already done. A plain failure while the context is still live, like a timeout, is a different kind of event. I route the line through EmitDebugLine with the orchestrator's logger, following the "\r\33[K[DEBUG]" form, probably so it clears the current console line the way other debug output does. That also gives the log a plain message. A test should cancel a preemptive start and check that the line appears exactly once. It should also check that a successful or timed-out stream with a live context prints nothing.